When a field row gives a font size of 0 points, the drawn text keeps whatever size the previous field used. A zero-size field printed right after an 18-point one comes out at 24 px instead of the default size. A zero size should mean the canvas's default font height, 8 points (11 px here), so that such fields print the same whichever field comes before them.

Today, when a field's size is 0 the font size is left as it is, so the size carries over from the last field drawn. The existing test even pins this down: after an 18-point field, it expects the zero-size field to still be 24 px. That makes output depend on drawing order. Fields with no size of their own end up at whatever size a neighbour happened to set. Other parts of the project expect small default-sized text at 11 px, such as the dotted leaders in "Times New Roman". Inheriting the size is probably why such text can come out too large. I want 0 to mean "use the canvas's default font height", which is 8 points and 11 px at this resolution. Positive sizes stay in points, and a negative size keeps meaning the cell height.

The test has to check the canvas font and also the drawn word itself: the second recorded word must carry an 11 px font. After that, the test draws the 18-point field again before the −18 field. That way the cell-height case is still measured against a known prior state, and it still stays smaller than the 24 px size. The word count therefore rises from three to four.